Picture pages need to serve lighter, more accessible markup. Every thumbnail is one JPEG at one size. Every section's view is a single JPEG whose long side is 1600, drawn at half that size. Phones and ordinary screens download pixels they never show, browsers that take WebP get no WebP, and the large pictures have no alt text. The wanted result is that thumbnails offer a 1x and a 2x size and views offer a small and a large width, each in JPEG and WebP. Every picture, including broken ones, should carry alt text. A template written as `<KORVEL VIEWS LAZY>` should let views load lazily.

Today the page writer emits one plain img per picture. A thumbnail cell points at `korvel-thumbs/a.jpg` with alt, a width of 60 and a computed height. A section's view points at `korvel-views/...` with no alt, a width and height of half the view, and the max-width style. A broken or unreadable picture falls back to its own file. The same fallback applies to a picture small enough, and upright, to show itself. In those fallback cases the view markup also has no alt. Each listed file records only whether a thumbnail and a view exist, as two bools.

Browsers can already choose between sizes and formats, so I mean to give them candidates rather than pick one file for them. From the one decode the thumbnailer already does, I make four pieces: a view with the long side 1600, a small view with the long side 800, and thumbnails 120 and 60 wide. Each piece is written in JPEG and WebP. The kinds go in one table, kPieceKinds, and ListedFile's two bools become a bitmask so any subset can be in place. That table drives both the folders and the markup. The FullDisk test can then walk kPieceKinds instead of hard-coding two folder names.

Thumbnails have a fixed display width, so they use density descriptors. The img src is the 60-wide JPEG, with `korvel-thumbs/a.jpg` as the 2x candidate, and a WebP source offers the same pair as `.jpg.webp` files. Views change width with the layout, so they use width descriptors with a sizes attribute of `(max-width:Npx) 100vw, Npx`, where N is the drawn width. The src is the 800 view. For b.jpg that gives 533w and 1067w candidates, drawn at 534, which keeps the drawn size as before. Alt now goes on every view img, taken from the name without its extension and escaped like the URL. Broken and self-shown pictures keep a plain img, but with alt. The VIEWS directive gains a LAZY word that adds loading='lazy'. In the test, b's section is the one left without it, probably because it comes first on the page and should not wait.

The edge cases come from the full-disk runs. Any piece may be missing, and a missing one must never be referenced. A picture without its large view may still be offered at its own width alongside a small view, which is why the check also accepts `IMG_10290.jpg 1800w`. A picture with no pieces at all shows whole. Refreshing still has to rewrite only stale pieces, and a user's own file in a pieces folder must survive, as in the ThumbnailsMadeOnce and ViewsMadeOnce cases.

Most of the work in this test file is re-pinning the markup. The a.jpg thumbnail cell is matched whole, with native line ends, on the first and the second run. Every section of the LAZY template is matched whole, including the escaped `Boats &amp; bay` URLs in both srcsets. Broken pictures carry alt. The later small.jpg view is matched by its 1600w candidate and its sizes. The helpers that ask "is a thumbnail or view shown" now search for `korvel-thumbs/name 2x'` or `korvel-views/name `, since the URL no longer follows `src='`.

Elsewhere, URL extraction in the full-disk test must stop at a space as well as a quote, because srcset entries end in a descriptor. The codec tests should decode WebP pieces too, checking that each piece is upright and that its size and colour profile are right.